When a recording drives its source (the media player or one of the two Flash panels), the tick that only makes the source stop where it already stands still captures a picture. That duplicates the last frame in the GIF, and on the Flash page that records to video, the same bitmap is appended to the AVI again. Recordings should end on exactly one copy of the final picture. A tick that stops the source after it has actually moved on should still be recorded. Nothing should change when the source is running normally or when the first frame is captured.

Today `CaptureTick` checks whether there is a recording clock for this page and at least one GIF frame. If the source is already halted, it returns early, because the final frame is already recorded and the position timer ends the recording. Otherwise it advances the source by the last frame's delay and then always copies the control's picture into a new frame. The gap is the tick on which the advance itself halts the source without moving it, for example a Flash movie already on its last frame or a player at its end. That tick still captures, so the final picture is recorded twice. `Timer1yTimer` then pushes the active frame's bitmap into `AviWriter1`, which puts a duplicate into the video as well.

`playing()` alone after the advance cannot tell me whether to capture. A source can move forward and then stop within one advance, and that last picture is new and must be kept. What I need is whether the source moved. So I add a position getter to `RecordingClock` beside `advance` and `playing`. For the media player it returns `Position()`, and for the Flash panels it returns `CurrentFrame()`. The value is a time for one source and a frame for the other, but I only compare it for equality before and after a single advance, so the unit does not matter. I read it before advancing, and skip only when the source is no longer playing and the position is unchanged. The first capture of a recording (no frames yet) skips the advance entirely and always records.

Callers need to know whether a frame was added, so `CaptureTick` returns a bool. It returns false for both the already-halted case and the new no-movement case, and true after a real capture. The header declaration changes to match. `Timer1yTimer` must return early on false, or it pushes the previous frame's bitmap into the AVI again. The other two timer handlers only rely on the frame that `CaptureTick` itself adds, so they can probably keep ignoring the result. Whatever else they do after capturing still needs a look.

A test should drive a Flash source to its last frame and check two things. The tick that only halts it must add no GIF frame and no AVI bitmap. A tick that advances onto the end and halts there must record exactly one frame. The media player path should get the same check using its position.